The settings file editor doesn't read profile files the way Windows does. A UTF-8 file with a byte-order mark, or a UTF-16LE file, isn't understood as text. Values come back with their surrounding quotes still on. A file must still save back byte for byte when nothing in it changed. When a value is set, the file should keep its own encoding. Any text should come back exactly as it was stored, even one that starts or ends with quotes or blanks. Users move these files between our tool and Windows programs, so the two have to agree.

Today the document takes every byte as 8-bit text and hands values back verbatim. The existing test says so directly: `quoted="a b"` reads as `"a b"` with the quotes kept. A Windows profile reader strips one pair of matching quotes. Our reads therefore differ from what any Windows program would see in the same file. Files saved by Notepad in UTF-8 with a mark, or in UTF-16LE, probably aren't parsed sensibly either. The mark or the interleaved NUL bytes would sit inside the first line and the keys.

I want the parser to notice the encoding mark, decode to the same 8-bit text the rest of the code already uses, and keep enough of the original to reproduce it. The round-trip test is the anchor. An unchanged document must serialize to its own bytes even when the input is imperfect. Those cases are a UTF-8 file with a stray 0xFF, a UTF-16LE file with a valid surrogate pair and a lone surrogate half, and a UTF-16LE file that ends on an odd byte. Normalizing the whole file on load and re-encoding it on save would silently repair those bytes. So I keep untouched lines as raw bytes and encode only the lines that `set` writes.

The other option the code suggests is to leave the file as bytes and treat only 8-bit values as special. That would write Latin-1 bytes into a UTF-8 file. Instead, setting `k` to "Z\xFCrich" in a UTF-8 document has to produce the UTF-8 form `Z\xC3\xBCrich`, with the neighbouring `note` line left as it was. In UTF-16LE, writing `\xFC` has to produce `\xFC\0`, and the new line ending has to be widened too. The import tests cover the other direction. They expect a character with no 8-bit form to be read as 0x7F, and I'll check the decoding against them.

Quote removal on read creates a writing problem. A text that itself starts and ends with matching quotes would lose them on the next read. The same goes for a text with leading or trailing blanks, since those are trimmed. For such texts, `set` should wrap the value in one more pair of quotes, so `"Hi"` is stored as `""Hi""`. A lone `"` doesn't form a pair, so it needs no wrapping and stays bare. The test pins both of those exact forms. For the rest, including `'x'`, an empty `""`, ` lead`, `trail\t`, the mismatched `'a"` and an inner-quoted `a "b" c`, it checks only that a re-parse gives back the original text. That leaves me free to wrap whenever it is harmless.

I also have to update the existing reading test. Its comment and expectation change from "no quote removal" to "one pair of quotes removed", so `quoted` now reads as `a b`. The other expectations in that test stay as they are: the first `=` separates, empty differs from missing, duplicates keep the first entry, and 8-bit bytes pass through. Values in the import tests follow the same rules, so the importer probably needs no changes of its own.

The new tests should therefore pin round-tripping of imperfect UTF-8 and UTF-16LE bytes, and encoding-preserving `set` in both encodings. They should also pin the exact doubled-quote and bare-lone-quote forms, and parse-after-serialize identity for every awkward text.